The command-line front end is the only place that knows how to drive a device through a management session. It finds and selects the device and checks its credentials, runs an operation and waits until the engine is idle, and reads the configuration back. The shared write step is there too: send the marked rows, reboot if asked, and classify the outcome. Other callers need the same steps and cannot reuse them. The steps should be shared, while the command line keeps printing exactly the same messages.

Today ManagedDevice owns everything. It builds the session from managementPartsOf(context) and then opens the device table. Its select goes through findDeviceRow and rejects any row whose status is not kStatusCorrectId, printing the "no credentials" hint to m_context.err. Its run records each operationEnded outcome into m_outcomes. Its waitUntilIdle spins a QEventLoop with a deadline of answerTimeout plus completion plus kWaitMarginMs, and prints "did not end in time" when it gives up. The same class also holds outcomeOf, readConfiguration, lastGetSucceeded, configurationLines and markedConfigurationLines. Next to it, the CLI commands file holds writeMarkedRows, resultOf, deviceWriteResultText and loadConfigurationInto, along with findDeviceInTable here. None of this depends on the command line except the two messages and the refused-reboot note.

The cause is simply that the driving logic and the CLI's reporting are welded together. My plan is to move the session handling into a base, DeviceDriver. The base takes ManagementParts and EngineTimings and owns the session, selection, running, waiting, outcome tracking and configuration reading. ManagedDevice derives from it and supplies only what is CLI-specific. That is two hooks, noCredentials(device) and gaveUpWaiting(), which write the same text to m_context.err as before, plus printing and the failure-notice connection, which now goes through session(). The refused-reboot message becomes a callback, refusedRebootNote(context), that the shared write routine can probably call. That way the routine never touches a stream.

The obvious alternative is to keep ManagedDevice whole and hand other callers a CliContext. I reject that because it drags the CLI's streams and argument handling into places that have neither. A second alternative is to pass ostreams into the driver. That still fixes the wording of the messages in shared code. Hooks and a callback keep the wording where it belongs.

One ordering detail matters. The old constructor built the session first and opened the device table afterwards. With a base class, the base and its session are built before any ManagedDevice body runs. So I read the table inside an openedPartsOf helper evaluated in the base initializer, which keeps the table loaded before the session is made over it. This helper must use the context parameter and not m_context, since m_context is initialized only after the base. The hooks use m_context, which is fine because they can only be called after construction. Still, the base must not call them from its own constructor, where virtual dispatch would not reach ManagedDevice.

What else moves: findDeviceInTable leaves this file along with the mac_text include it needed, the cctype and console_state includes go, and the QEventLoop and QTimer includes go too. writeMarkedRows, deviceWriteResultText and loadConfigurationInto leave the commands file. They need a home next to the driver, and the callers and headers that name them probably need a look. The test prompter also learns reviewChanges, which suggests a review of outgoing values may sit in the shared set path. I should check where that is asked.

Tests should pin down that behaviour is unchanged at the CLI. An unknown device makes selection fail and the load report "not found". A device without correct credentials prints the same "no credentials … give --user and --password-file (or QUENDA_PASSWORD)" line. A stalled operation prints "the device's operation did not end in time". A refused reboot after a successful set prints the refusal note. The session must also see the device table already loaded when it is created, for example by selecting a device right after construction.